A PNG from outside that the fast plain reader does not take still goes to wx's PNG loader. That loader does not hold the bounds libpng keeps, so a file with chunks claiming gigabytes is accepted or mishandled. The wanted outcome is that such PNGs are read within libpng's bounds, and that a picture comes out the same whichever reader ran.

In decodeWithHeader, the wxBITMAP_TYPE_PNG case calls decoded.LoadFile(name, wxBITMAP_TYPE_PNG). The comment marks it as the one place where wx decodes a PNG from outside. wx's reader does not apply the limits libpng applies, such as the maximum chunk length and the size an IDAT chunk may have, so a crafted length goes through. Since readPlainPng now hands refused files on to libpng rather than wx, I switch this case to readPngPicture(file, decoded) from engine/PngReader.h and include that header. The call takes the file string, not the wx name. I keep the GIF path and the other cases unchanged.

readPlainPng also has to refuse what libpng refuses: chunk names that are not four letters, overlong chunks, IDAT chunks split up by another chunk, and a non-empty IEND. Then both readers agree on what they accept. The tests should pin that down: the bytes from the libpng path should match wx's reader plus the mirror, and a file libpng refuses should fail to decode. The PNG writer probably moves into a shared test helper.